Pressing Ctrl+O opens the console panel with the debug row, but the console button stays unchecked. The next click on the button does nothing visible and a second click is needed to hide the panel. The button should always match whether the panel is showing.

Today the Ctrl+O path shows the console panel and adds the debug row, and that happens only once however often the shortcut is pressed. It leaves the console button alone. The test even says so: after Ctrl+O the panel is visible and the button is not checked. The first click then checks the button and "shows" a panel that is already showing, and only the second click hides it. The cause is that the shortcut changes the panel's visibility without going through the button, so the two drift apart. I would rather have the Ctrl+O path put the button in the checked state than show the panel behind the button's back. Then the button's own handling stays the one place that ties the check state to visibility.

Pressing Ctrl+O several times must keep exactly one debug row and leave the button checked, not toggle it back. The test, which runs with different Ctrl+O counts, should pin down several things. After Ctrl+O the panel is visible and the button is checked. The debug row appears once and is visible. Two clicks then give the opposite visibility and then the original one: without Ctrl+O the first click shows the panel and the second hides it; after Ctrl+O the first click hides it and the second shows it again.